The public surface of the Pascal scripting engine mixes lowercase camelCase names with a host codebase that uses PascalCase for methods and static factories. The Registry accessors for builtin types, the Value factory functions, the ClassBinder and Registry binding methods, and helpers like TypeName all read inconsistently next to the embedding application's code. I want these names to follow the PascalCase convention everywhere, so binding code written by users looks uniform. The engine's internal callers must keep compiling and behave exactly as before. This is a rename, not a behaviour change.

The resolver reaches the registry's builtin types through calls like m_reg.integerType(), stringType(), int64Type(), variantType(), charType(), booleanType() and voidType(). It builds folded constants with lowercase Value factories: Value::integer, Value::chr, Value::boolean, Value::classRef, Value::pointer and Value::proc. These are the public names an embedder uses when registering host routines and variables, and that is why they have to follow the host's PascalCase convention. The Registry header is already being renamed alongside. Global, AddRoutine, AddClass, ExtendClass and the ClassBinder AddMethod, AddProperty and Info now replace the old lowercase forms. Other resolver files switch to Symbols(), TypeName(), CurrencyType() and Value::Real/Currency/String. So this file has to move in step or it stops compiling.

The approach is a straight mechanical rename at each call site. The only place that is more than capitalisation is the character factory. The old Value::chr becomes Value::Char, not Value::Chr, because Char matches the type name the way Integer and Boolean do. I need to be sure Value::Char does not collide with anything else called Char in the Value class. ValueKind::Char is a separate enum, so qualified lookup should be fine. If Value held a nested type or member named Char, though, this would be ambiguous, so it is worth a look in the header. Value::Boolean and Value::Integer carry the same small risk of shadowing the TypeKind names, but those are scoped enums too.

I considered keeping the old lowercase names as inline forwarding aliases to soften the transition. The rest of the rename clearly drops the old names outright, though. Keeping both would leave two spellings for the same thing, which is the inconsistency I'm trying to remove. Internal code is all in this project, so updating callers directly is simpler.

Private resolver methods stay lowercase: designator, procValue, builtinHighLow, coerce, makeConst, finishBuiltin and the local voidOf helper. The convention applies to the exposed API, and renaming internals would only add churn. Field accesses such as constValue, intValue, cls and refType also stay as they are. Anything that calls the registry or Value factories elsewhere still needs a sweep. That includes the interpreter, framework bindings, tests and examples. The compiler will flag any missed site, which is the reassuring part of a rename like this.

The edge cases are mostly about keeping logic identical while editing dense expressions. In builtinOfTypeName and builtinHighLow there are nested ternaries that pick Char, Boolean or Integer constants for High/Low. I must keep the branch order and the fallback to IntegerType when an array has no indexType. Length on a static array still folds to hi - lo + 1 as an Integer constant. The Inc/Dec path still coerces its second argument to Int64Type, and Chr still coerces to IntegerType and returns CharType.

For testing, the existing script suite should pass unchanged, since nothing semantic moves. I'd make sure there is coverage for the folded constants touched here, and the tests should check value and type, not just that compilation succeeds. That means High/Low on char, boolean, enum and array-index types, Length of a static array, a class name used as an expression yielding a class reference, and a bare routine name used as a procedural value. A small embedding test that registers a routine and a variable through the new Registry names would pin down the public surface itself.